Today every converted text is forced into code page 936 (GBK): characters it lacks silently turn into '?' and the output is always GBK. Users need to choose other output encodings and line endings without losing characters that those encodings can represent.

Right now the header for convertText says the cleanup runs on a rendered text, and lostCharacters counts characters code page 936 lacks that became '?'. The writer calls encodeCp936 on every part, so GBK is the only output. I'm switching the writer to take an output encoding and a line end and call encodeOutput. It still adds the encoded result's lost count to the running total. The conversion should pass text through code page 936 only when GBK is the target, and otherwise clean it as rendered. I'm not converting everything to a common form first, because that would throw away characters that UTF-8 keeps.

The header comments need to say this: lostCharacters applies to GBK output. Whether the other encodings still count anything here is a point I should check in encodeOutput. Tests should pin down three things. First, a character outside GBK becomes '?' and is counted for GBK. Second, the same character passes through unchanged under UTF-8. Third, writePart honours the chosen line end.